When a single view is rendered on its own, nothing first checks that its input holds what the view shows. Examples are a settings view given an order stack, an unknown partner ID, or an order ID missing from the stack. Such a request should give a clear, worded reason. The window can then show a "not found" page, and a standalone page gets an error instead of an empty render.

Today RenderView takes the view name, args, docOrders and docSettings and renders whatever it is given. A wrong document or a missing ID probably comes out as an empty or broken page rather than a reason the caller can act on. I want a separate pre-check the callers run before RenderView. It decides from the view's spec whether to look at docSettings or docOrders and compares the root: SETTINGS, DATA for ediorderlist, Orders for the rest. For "partner" it looks up a PARTNER by normalized ID unless the second arg is "warning". For "orderdetail" over Orders it looks up an ORDERGROUP. I keep it separate rather than folding it into RenderView because the window and the standalone page react differently: a "not found" page in one, an error in the other.

Edge cases need care. "orderdetail" over a non-Orders root is a dealer server's detail, so it passes. An empty first arg skips the ID lookup. A missing root reads "there is none." An unknown view returns true so that RenderView still reports it itself. The args are trimmed, and the IDs go through XPathLiteral so quotes survive. Tests should cover each root mismatch message, a missing partner versus "warning", a missing order, the dealer detail pass-through, and an unknown view. The callers still need a look so they call this first.